The Metal render tests cover hard edges only for simple shapes drawn at a backing scale of two. Nothing checks that concave fills drawn with shape anti-aliasing switched off land exactly on whole pixels and paint nothing outside the shape. That has to hold whether or not the surface itself was created with anti-aliasing. A regression here, such as stray coverage from the concave-fill path or a multisampled surface blending the edges, would go unnoticed. We want a test that pins this behaviour down for both kinds of surface.

The existing BackingScaleTwoAndHardEdgesWithoutAntiAliasing test samples a handful of pixels at shape edges and checks they are exactly 0 or 255. Concave paths are not convex, so they probably go through a different fill route, perhaps stencil-based. Spot checks on a rectangle say nothing about that route. Nor do they say anything about a surface created with kMvxAntiAlias, where vxSetShapeAntiAlias(ctx, 0) must still give hard edges.

I'll add a loop over two surface flag sets, kMvxTripleBuffer alone and kMvxAntiAlias | kMvxTripleBuffer. On a 32 by 32 surface with shape anti-aliasing off, I fill two concave shapes in black. The first is an L with its corner at (2,2). The second is the same L turned half round, with its outer corner at (30,30). Drawing two shapes in one frame also catches state leaking between fills, such as a stencil not being cleared after the first. All vertices sit on integer coordinates. With sampling at pixel centres, a pixel (x, y) is covered exactly when its centre lies inside the shape, which gives a simple membership test for each L.

The check walks every pixel rather than a few. Each pixel must be 0 if it is inside either L and 255 otherwise. That pins both the hard edges and the absence of anything painted outside, including the concave notch and the gap between the two shapes. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output. The message gives the coordinates and flags, so it is clear which surface mode broke. Only the red channel is checked, as in the existing assertions, since the fill is black on white.